The benchmark helper always builds its large Live Set context with 40 parameters on every device, about 3.2 MB. Poll figures should be measurable against a realistic reference-size context (about 535 KB) and also against the heavy agent-benchmark set. That needs the device parameter count to be selectable per call.

Today `largeContext` takes only a project name, and the device builder hard-codes 40 parameters per device. So every benchmark that asks for a "large" context gets the heavy set, which is dominated by parameter objects. The poll benchmark then measures something far bigger than the reference context its limits are meant for. I want the parameter count to be the first argument, defaulting to zero, so that plain callers get the reference size. The agent benchmark can ask for 40 explicitly. Two named constants in the header make the two sizes clear at the call site, so callers don't pass a bare 0 or 40. I'm putting the count before the project name because callers that pass a project now need it. The parameter has to be threaded through `device` and `track` for regular, return and master tracks.

Any existing caller that passes a project string positionally now breaks or changes meaning. Each call site still needs a check, and the one that relies on heavy parameters must pass `kHeavyParameters`. `pollFigures` is taking a poll count and a label so it can run once per size. Its controller now takes the home path it is given directly, so the caller has to supply a separate folder for each run. A test should check that the zero-parameter context still has 64 tracks with empty parameter arrays. It should also check that the heavy one has 40 parameters per device and is several times larger.